The standard studio window setup provides the inspector column but has no export dialog. Users should be able to open an export sheet from the studio window, tied to the current studio, the same way the other window parts are supplied through the standard configuration.

Today StudioWindowParts::standard() fills in factory lambdas for window pieces, such as the inspector, which builds an InspectorColumn from the Studio and a parent widget and wires in openPrivacyNotes. Nothing in it supplies an export dialog, so a window built from the standard parts cannot offer export. I plan to add an exportSheet factory that takes a Studio& and a parent QWidget* and returns a QDialog*, constructing an ExportSheet. That keeps the window decoupled from the concrete dialog, just like the inspector. It also lets tests or other configurations swap in a stub dialog instead of hard-wiring construction inside the window.

The StudioWindowParts struct probably needs a new exportSheet member of a matching std::function type. The window code also probably needs to call that factory and check whether it is set, since non-standard part sets may leave it empty. ExportSheet itself has to exist with a (Studio&, QWidget*) constructor. A test should pin down that standard() yields a non-null exportSheet factory and that the dialog it returns is parented to the passed widget.